Several Qt dialog test files each carry their own private copy of the same small helpers: finding a named child widget, reading a widget's text, checking whether it is enabled, reading a file into a string, and installing a fake sound device. The copies have already drifted. Their signatures differ, and they disagree on which widget kinds the text lookup understands. Every new test file copies them again. The tests should share one definition of each helper so they behave the same everywhere. Test behaviour itself must not change.

In this dialogs test file the anonymous namespace holds three helpers besides Directories. ReadFile opens a path with std::ifstream in binary mode and returns its bytes as a std::string. Child is a template with no default type; it calls findChild and stops with qFatal when the name is missing. FakeSound installs an audio output factory through platform::SetAudioOutputFactory, makes a FakeAudioOutput that can refuse to start with a given message, keeps a pointer to the most recent output in `last`, and clears the factory in its destructor. The file already uses `using namespace qttesting`, so anything placed in that shared namespace reaches it unqualified.

The same helpers appear in at least four other test files, and they no longer match. Child takes QObject& in some files and const QObject& in others, and only some give it a default of QWidget. Text reads a label, then a button, then a line edit in one file. In another it skips buttons, and in a third it reads only the line edit. ReadText is an ifstream read in one place and goes through ts::ReadBytes in another. FakeSound is word for word the same in two files. The cause is plain copy-and-paste with no shared home, and the qttesting header is the natural home because Answers and Q already live there.

I want one definition of each in qttesting and none left locally. Deleting the local copies is not optional in this file: with `using namespace qttesting` in force, a leftover Child or FakeSound in the anonymous namespace would be ambiguous with the shared one. Other files pick up the shared names through using-declarations. For this file I also rename the ReadFile calls to ReadText so every test uses the same name, and drop the `<fstream>` include it no longer needs. I could keep ReadFile as an alias instead, but two names for one thing is the drift I am trying to remove.

The shared versions must serve the widest caller. Child should take const QObject& and default its type to QWidget, so that bare Child(parent, name) calls still compile and non-const objects still bind. Text should try label, then button, then line edit. For callers that passed line-edit names this gives the same answer, unless some label or button shares a name with the edit, which I should check. Enabled follows Child. FakeSound moves over unchanged, along with its restore-on-destruction.

ReadText is the subtle one. The ifstream version returns an empty string for a missing file. Whether ts::ReadBytes does the same, or fails loudly, still needs a look. Tests like runFormLaunches poll for a file and then compare its contents, and playsWavExactToTheFrame takes substr(44) of a WAV read, so the shared version must read raw bytes with no newline translation. If the two existing behaviours differ on a missing file, I need to pick one and confirm that no caller depends on the other.

No new behaviour is wanted, so the existing tests are the check. The copy and move dialog tests, the group copy, the run form launch and exact-to-the-frame WAV playback should pass as they do today. The same goes for the tests in the other files that used Text on buttons and labels. Every test file should still compile with no ambiguous-call errors, and the CMake wiring for the shared header probably needs a look in the file that now includes it for the first time.